The widget golden tests still put kreutzer, maria and celine at player ids 1, 2 and 3. The session now keys characters by the ids the game's own tables use, and the sample's icon sheet draws each face by that id. As a result, these tests set up parties that a real game never has, and faces that do not match. They should use the real ids. There is also no test for the shop's buy screen showing the party's money and carried load as they stand after a purchase. A stale figure there would go unnoticed.

The session now places each character at the id the game's tables key it by. Sizz is 0, maria is 1, celine is 5 and kreutzer is 8. The widget goldens still seat the party by position: kreutzer at 1 in the picker and the status page, ids 0 to 3 in the party column test, a slot list of {0, 2, 1, 3}, and kreutzer at 1 for the summoner's ring. Since the icon sheet draws faces by id, those tests now draw the wrong faces, or compare against faces fetched for the wrong ids. I'll name kreutzer's and celine's ids once, near the top of the file, and add a four-entry table of the sample ids in the order sizz, maria, kreutzer, celine. Each test then indexes the players array by the real id.

The slot test has two parts that must change together. It builds the reference faces through fieldMenuFace, and it asserts that each member's face appears near its spot. I'll build the faces from the sample-id table. The expectation then becomes whether kSampleIds[other] equals the slot's id, rather than comparing the index other with the id. Otherwise the index and the id would disagree for kreutzer and celine. In the party column test, partyIds takes the id for position i, while playerId and engname are written at players[id], not players[i].

The picker test already copies and restores two PlayerData by hand. I'll keep that, and move its second saved entry from players[1] to players[kKreutzer]. The golden images for the picker, the status page and the party columns may need regenerating if the faces drawn change. That is probably the case for kreutzer, and I'll still check it.

Next is the goods setup. The item box test saves inventory, item box, gold and players, builds a party of two with given capacities, then restores everything by hand at its end. If an ASSERT fails partway, that restore never runs and the state leaks into later tests. The new buy-screen test needs the same setup. So I'll lift it into a fixture helper that takes the gold and the two capacities and records what it saved. The destructor will put the goods back after m_desktop.reset(), so no widget still holds them. This covers early exits too. It is better than copying the save-and-restore block a second time. The item box test then drops its manual restore. Its own m_desktop.reset() and items.Free() stay where they are.

The new test loads the item table and sets a party with 450 gold and capacities 50 and 44. It starts the party carrying 54 bread, opens UIBuyMode, and collects the texts drawn. Before buying, "54/94" must appear. It then puts ten potions in the basket through the goods panel and presses the basket's first child, which the test treats as "OK". The notify codes used for this are unclear to me by name. I'll follow what the mode itself sends and check that it is right.

After the purchase, I build the load string from GetCarriedVolume and GetPartyCapacity, and the money string from gold with its trailing space. I'll pin them to "64/94" and "150 " so the test can't pass with a purchase that did nothing. Then I assert that both strings appear among the texts drawn afterwards. A panel that caches its figures at open time would fail this.